Init_GP brings up the foundation but never starts device notifications. A program built on it therefore cannot follow the controller when the controller reboots. Start-up should begin device notifications, including the device inventory. Because a program without them is useless, it should end at once if they cannot start. Exit_GP should shut them down again, also after a start-up that failed.

Today Init_GP records the application code and name, then builds the FileTypeRegistry inside a try block. If a std::exception comes out of that block, it calls Exit_GP and returns false. Exit_GP clears the registry, resets g_comThread, clears the log channels and drops g_initialised. Nothing starts or stops DeviceNotificationHelper. I'll add a small helper in the anonymous namespace that takes the singleton, calls start(), and then startInventory(). When start() returns false, the helper writes a short line to stderr and calls std::_Exit(1). I don't return false in that case, because the header promises the process ends when notifications cannot start. _Exit also skips the atexit handlers and static destructors while start-up is only half done. For the fputs and _Exit calls I need <cstdio> and <cstdlib>.

The helper sits inside the existing try block. If startInventory or any other call in the block throws a std::exception, Init_GP still unwinds through Exit_GP. That means Exit_GP calls stopInventory() and stop() even when they were never started. I still need to check that both calls are harmless in that case. The header comment needs updating to match. Tests should cover three things: after Init_GP the helper is started and its inventory is running; after Exit_GP both are stopped; and an exception from the registry build still leads to a clean stop.